On a league with a fixed number of rounds, Split Season accepts splits that can never happen. Rounds per split can be as many as the season has, and a custom split can start after the last round. A start the league already holds beyond its rounds also passes through the Custom Splits dialog untouched. Such a setting should be refused when OK is pressed. The message should say how many rounds the league has and where the split would start, and the dialog should stay open with the focus in the box to fix. A league with no rounds yet should not be judged.

Today the simple-splits check only asks whether rounds per split is above zero; it never looks at the season's rounds. On a 9-round league with 9 per split, OnOK in the Split Season dialog keeps simple splits on. FittedSplits then computes at most one split that fits, but its floor of 2 lifts that to two splits, so the second starts at round 10. UpdateSummary has the same blind spot: it builds a summary whenever the box is ticked and nPer is above zero. In the Custom Splits dialog, ApplyStart refuses a typed start above m_nRounds, but only with a bare "Beyond the last round NOT allowed." that gives no numbers. A start the league already holds, such as 12 on a 9-round league, may never meet that check, because OnOK only runs ApplyStart over enabled boxes. I am not sure ApplyStart re-examines text that was left alone.

The rule belongs in CLeagueSettings, not the dialog. Reading a league, making the next season and changing the season's rounds all need to agree with what the dialogs' OK leaves behind. So I give SimpleSplitsUsable and CustomSplitsUsable the round count, and add a SplitStartFits test. A season of zero rounds passes every check, so a new league without a fixture list keeps its settings. I move the fitting arithmetic to CLeagueSettings::FittedSplits as well. The dialog's FittedSplits then simply calls it, and DropUnusableSplits can use the same arithmetic to cut the split count. DropUnusableSplits also clears any custom start after index 0 that no longer fits. Split 1 is the season's start and is never judged.

In Split Season's OnOK, I refuse only when the box is ticked and rounds per split is positive but not below the rounds. That case gets a message naming the league's rounds, the rounds per split and round nPer+1, where split 2 would begin. The dialog returns with the focus on IDC_SS_ROUNDS_PER_SPLIT. A zero rounds-per-split still just turns simple splits off silently, as before. That is deliberate: the box being ticked with no length is not a mistake worth stopping for. UpdateSummary switches to the same usable test, so an unusable length shows no summary.

For Custom Splits, I put the refusal in one helper used in two places. One is ApplyStart when a typed start doesn't fit. The other is a second pass in OnOK over m_nStart for any stored start that still doesn't fit. The helper shows the message with the split number (i+1) and the start, and calls ShowStarts so the box reverts to the held value. It refreshes the durations and moves the focus to that start's box. Reverting matters: after a refused 10, the box should again read 12, so the secretary types over a known value. The other refusals in ApplyStart keep their existing path.

Edge cases: a start equal to the last round is allowed, because SplitStartFits uses less-or-equal. Simple splits need a length strictly below the rounds. The floor of two splits stays, but it is only reached once the length is usable, so two splits always both begin inside the season.

Tests should pin down the exact message texts, in order. On a 9-round league: 9 per split is refused with the focus on rounds per split; then 3 per split gives "2 splits of 3 rounds". In Custom Splits, the held 12 and then a typed 10 are each refused, and the box reads 12 again. Typing 6 then shows "4 Rounds" and is saved. Reading a 30-round league with 30 per split, or a second start of 31, should leave those splits off.